The world contact sheets only show textures and meshes framed one at a time from outside, so nobody can see what a terrain actually looks like to a player. I want a sheet of in-game-style scenes, one per terrain at the game's 4:3, viewed from inside the world with the game's linear depth fog. Today's mesh renderer can't do this: it always frames the whole mesh, can't combine several placed meshes into one scene, and geometry behind or very near the eye is projected wrongly.

Right now `RenderMeshImage` computes a bounding sphere and always puts the eye at `centre - forward * distance`, where distance comes from the radius, margin and half field of view. That is right for previewing a single prop but gives no way to stand inside a terrain and look at a point. Each vertex's depth is also clamped with `std::max(Dot(d, forward), 1e-3f)`. When every vertex sits in front of the eye, as with framing, that never matters. Once the eye is inside the scene, a vertex behind it gets a tiny positive depth and lands at a huge screen coordinate. Any triangle that reaches behind the camera then smears across the image.

I'm adding a mode switch to `View`. With `frameMesh` left true the eye is placed exactly as before. With it false the eye sits at `target - forward * distance`. Forward, right, up and focal length are worked out the same way in both modes. So existing callers like the mesh contact sheet keep framing, and the scene renderer can aim anywhere.

For the near plane I'm choosing to drop triangles rather than clip them. Any vertex with depth under `kNear` (0.5 world units) is marked with a negative inverse depth. Real inverse depths are always positive, so -1 is an unambiguous sentinel. The triangle loop skips any triangle that touches such a vertex before it computes the area or culls. Proper clipping would mean splitting polygons and interpolating attributes. For a preview image, losing a few triangles right at the camera is acceptable, and I'll say so in the header comment. The edge case is framing mode: for a very small mesh the framing distance minus the radius could fall under 0.5, and parts of it would vanish. I should check the smallest world meshes still render whole.

Fog follows the game: it's linear in eye depth, recovered as `1 / invZ` from the depth already stored, and mixed towards the fog colour with alpha forced to 1 so the pixel stays opaque. It is off whenever `fogEnd <= fogStart`. Both default to 0, so current images are untouched. The blend factor is clamped to 0..1, so depths nearer than `fogStart` stay unfogged and those past `fogEnd` become solid fog.

A scene needs terrain plus placed objects in one mesh, so I'm adding `AppendPlaced`. It scales a part about its origin and then offsets it. It shifts triangle indices by the scene's current vertex count and material indices by the current material count, then appends the part's materials. It indexes `part.triangleMaterial` per triangle, so that array must match the triangle count, as `FromMeshData` presumably guarantees. The header needs the new `View` fields and the declaration. The contact sheet writer will compose five terrain scenes two to a row and save them as a PNG. That relies on a `RenderScene` in the worldgen scenes code, which I still need to check.

Tests should cover several things. `AppendPlaced` must offset vertex and material indices correctly when appended twice, and apply scale before offset. A triangle with one vertex behind the eye must produce no pixels, and no streak. With fog set, a surface past `fogEnd` must come out exactly the fog colour. With `fogEnd` equal to `fogStart` the output must match the unfogged render. Default framing output should be unchanged for an ordinary mesh.